The headless proxy has no way to check a configuration file without running it. Today, the only way to learn whether a .cfg file has mistakes is to start the daemon with it and watch what happens. That is awkward for anyone editing configs by hand or validating them in a script. What I want is a command-line mode that loads nothing and serves nothing. It should report each mistake in the named file with its file and line, then print a summary. The exit status should distinguish three cases: a clean file, a file with findings, and a file that cannot be read.

Right now main walks argv looking for -h/--help and --export-ca, both of which act and return before any listener starts. Everything else falls through to loading FILE.cfg or default.cfg and serving. The header comment spells out the exit codes: 1 when the first listener cannot listen, and 2 for a bad command line or an unreadable named config. The usage text lists the two invocation forms. No path checks a config without also trying to run it.

The checking logic itself probably belongs beside the reader in the config directory, as a check_config function that takes the path plus the output and error streams. That way it can be tested without a process, and main can return its result directly. I'll put it as another early exit in the same loop and give it the same shape as --export-ca, matching on "--check" only when i + 1 < argc. That means a trailing --check with no file doesn't trigger this branch and falls through to whatever the loop does with it otherwise, the same as --export-ca. The exit codes I choose are 0 with no findings, 1 with some, and 2 when the file is unreadable, which keeps 2 meaning roughly what it already means for a named config. Findings go to stdout in FILE:LINE: message form, followed by a summary line, so they can be piped. Read errors probably go to stderr. The header comment and kUsage both need the new form and option described, and the new config_check.h include has to be added.

Tests should fix the output format and the three exit statuses. They should also cover a file that parses but is wrong, and a missing file. Finally, they should confirm that --check neither listens nor touches the authority directory.